The catalogue screen tests take screenshots of the service lists, the note list and the note editor. They do not cover the list of service templates or the list of parameter kinds. Those two windows can therefore change or break without anyone noticing.

I want a test that builds a couple of templates the way a user would, each made of sections taken from real service rows. It should then open the template list and the parameter-kind list and save a screenshot of each. That gives us a visual record of both screens, filled with realistic data.

The screens test already has a fixture for this: a data module `dm()`, a `prompter`, a `mainWindow`, and a `save` helper that writes a window to a PNG. Each existing case builds or opens a window and saves it. The template and parameter-kind windows have no such case. I will add one, `TemplateAndParameterKindLists`. It needs `template_rules.h` for the save functions, `tlist_template.h` for the template window, and `treference.h`, which probably holds the parameter-kind list.

I don't want to insert rows by hand with SQL. The test should go through the same saving rules the window uses, `SaveTemplate` and `SaveTemplateSection`. Those are the rules the crash-survival test also exercises, so the data is shaped the way a user's would be.

For sections I need real service rows. I will take the first four `ServiceList` rows that have a non-null `ID_ServiceLnk`, ordered by `ID_Service` and `ID_ServiceList`, and assert that exactly four came back. There are two template names, each appended to `TbListService` and saved. The four sections are appended to `TbListServiceLnk` and saved after both templates. I still need to check which template those sections attach to.

After saving I call `TbListService().refresh()` so the dataset is in list order, the way the window leaves it after a save. Without that the screenshot could show insertion order.

For parameter kinds I only assert that `TbTypeParameter` already holds records, so the screenshot is not empty. Then I show the kind list and save it. Both windows come from accessors, `templateWindow` and `kindList`, that take `dm()`, the prompter and the main window. Each window is hidden after its screenshot so it does not leak into later tests.